The run mode in the settings is a bare integer: 0 stands for HEAD and 1 for FILE. Readers have to remember what each number means, and nothing stops an out-of-range value from being stored. Tests and production code should name the mode they set or check, so that a switch between head and file playback reads clearly and a misuse fails to compile.

Today `Settings::RunMode` holds an integer. The panel tests set it to 1 to reach file mode, for example before `draw_line_position` or the cursor read-outs. The panel code itself checks `RunMode != 1`, and `Program::choose_run_mode` takes an `int32_t` and compares it with 0 and 1. The magic numbers are spread across production code, the fuzzer and many fixtures. A named scoped enum with `Head` and `File` values fixes this at the type level. The field and `choose_run_mode` then take `RunMode`, and every assignment of a literal stops compiling until it names the mode. That is why I prefer a scoped enum over a couple of constants: constants would still let a raw int slip through.

The fallout has to be chased everywhere. `previous_run_mode` probably needs the same type, since `use_demo_ports` assigns Head to it. The fuzzer derives the mode from a flag bit, so it needs an explicit choice between the two values. `Application::start` passes File. Some files move their include to `control/app_state.h`, which probably now owns these state types. In this test file, only the three `RunMode = 1` assignments need replacing with `RunMode::File`. The tests already pin down the behaviour that matters: the line position draws only in file mode and only on a change, and the cursor and capture read-outs use file-mode history. They should pass unchanged once the mode is named.